Desktop creation and editing logic lives inside the desktops tree widget. It builds the record, sets the parent, stamps the last-change date and saves, all directly in the UI. Desktop writes should go through shared record-level helpers, and each save should run inside a database transaction. That way the UI stays thin and every caller stores desktops the same way.

Right now DesktopsTree::AddDesktop fetches the Desktops table via DBTable, calls GetNewRecord, and sets Parent to the selected code itself. EditSelectedDesktop sets LastChangeDate to Clock::Now() and then calls record->Update directly. Neither save is wrapped in a Rollstrake::Transaction. Other settings frames are also moving their table access out of the UI, so desktops should follow the same pattern. I'll put a creator that takes the parent code next to the existing helpers like StampDesktopChange and RecordByCode, plus a store function.

The store function has to tell a new desktop from an edit without a flag. I'll use Record.Code() != 0 to decide whether to stamp LastChangeDate. I'm assuming unsaved records have code 0, which probably holds but needs a check. Begin, Update and Commit are chained with short-circuiting, so a failure returns early. I expect Transaction's destructor to roll back in that case, but I need to verify it.

The tree then drops its clock.h include. A test should pin down three things: a new desktop gets the right Parent, only existing desktops get a LastChangeDate, and a failed Update leaves nothing committed.